The shared test helper that gives each test a temporary script directory sits in the common system-status code under a flat "testing_"-prefixed file name, in the same namespace as production code. It should move into a dedicated testing location and namespace, so test-only code is clearly set apart and cannot be mistaken for part of the production API.

Right now this status-broadcast test includes system_status/common/testing_script_dir.h and names the helper as system_status::common::ScriptDir. The wifi test uses it to create a scratch directory, write probe scripts such as wifi.sh into it, and run the broadcast against them. The trouble is placement: the helper looks like any other common symbol, even though only tests should touch it. I'm moving it to system_status/common/testing/script_dir.h and into a nested testing namespace.

Every user of the helper has to follow, in this file and in the scripts, setup and probe tests. In this file there are only two edits: the include and the fully qualified name in WifiCarriesTheTrimmedNameOrTheErrorFlag. I'm writing out system_status::common::testing::ScriptDir in full rather than adding a using-declaration, because this file sits in namespace services and an unqualified testing could be confused with ::testing from gtest. The behavior is unchanged: the test still expects the trimmed wifi name "Field Net", and that assertion keeps guarding the move.